Listing commissioning records with `lumctl records` against a database that does not exist, such as a mistyped `--db` path or a directory with no database yet, silently creates an empty SQLite file and reports nothing. A read-only listing should say the database is missing and fail, not invent an empty one that hides the mistake.

Today `ListRecords` hands `options.db` straight to `store::OpenRecordStore` along with the working directory. Opening an SQLite target creates the file when it is missing. So a typo, or running `records` in the wrong directory, leaves a stray empty database behind and prints an empty list as if the filter had matched nothing. The store layer now has `DatabaseTarget`, which resolves `--db` or the default file in the directory, and `DatabaseExists`, which is false only for an SQLite file that does not exist. A PostgreSQL URL always passes that check, because the server decides. I want a shared CLI helper that resolves the target, refuses when it does not exist, and returns the resolved string. That resolved target is then what I pass to `OpenRecordStore`. The check belongs in the read-only commands, not inside `OpenRecordStore`, because `provision` must still create the database on first use.

`recordings` needs the same guard, and the `--db` help text should become one shared constant across commands. I should still check how `OpenRecordStore` treats a `db` that is already resolved, including where the spool file goes. A test should pin down three things. A missing SQLite path fails, probably with the bad-input exit code, and no file appears afterwards. An existing file lists as before. A postgresql:// target is not rejected up front.